The sheet printer's source has a few continuation lines whose ternary branches sit two columns short of the project's clang-format alignment. The related tests also still use the old brace and access-specifier style and unsorted includes. The code should match the configured formatter so that a format check passes and later diffs stay free of whitespace noise.

In TSheetPrinter::finalStatus and beforePrintLabels, three conditionals are split over two lines. The line after `job_.printing() ?` starts with the `:` branch, and that `:` is indented two spaces less than the formatter wants. The cases are the canceled message, the failed message joined to the escaped error string, and the status format used when preparing pages. Behaviour is fine: the strings, the `%` to `%%` escaping of report_.errorString(), and the page-count logic all stay the same. Only leading whitespace moves.

I will leave the wording and layout of these expressions alone, for example I won't hoist the ternaries into locals, so the result is exactly what clang-format produces. The same pass, done alongside, puts braces on the function line, indents access specifiers by two, sorts includes, and wraps long test rows. No new test is needed. The existing print-run and report-status tests already check the canceled and completed texts, and they should still pass unchanged.